The application object and its settings header sit in an "app" area that the core, database and API code all include directly. That makes it hard to build or test those lower layers without the whole application. We want the application object to belong with the model code, with the lower layers reading settings and the database connection without depending on it. The wallet transactions window tests have to keep building against the reorganised code and must still check exactly the same behaviour: filters, fee-adjusted totals, subtotals, sorting, the date guard and the caption.

Right now the wallet transactions window test includes the application header from the app folder and reaches the application through `env.app`, which it treats as a plain member of the test environment. In `SetUp` and in several tests it writes settings straight onto that object: `DefaultDateFrom`, `WTSubtotalOnCustomer`, `WTSubstractBrokerFees`, `WTSubstractSalesTax`, `WTDisableClientFilter`. It also assigns `CurrentChar` in `setChar` and edits the current character's name and corporation in the caption test.

The reorganisation moves the application header into the model area. The lower layers stop including it. Code that only needs settings includes the core settings header. The application's constructor now registers itself as the source of settings for the core layer and of the connection for the database layer, through `gobjApp`. Because that registration happens when the object is constructed, I think the test environment now creates the application itself and hands it out through a pointer, instead of holding it as a value member. I still need to check how AppTestEnv owns and resets it. Either way, this test has to follow both moves: the new include path, and member access through `->` at every place it touches the application.

I keep this file's side of the change mechanical on purpose. I could have the test read and write settings through the core settings interface rather than through the application object. But these tests set application-specific flags and the current character, and those belong to the model-side application. Going through another layer would only hide what is being configured. Changing the include and the access operator is the smallest edit that keeps the tests meaning the same thing.

I have to convert every use, including the ones inside loops. These are the fee cases, where `WTSubstractBrokerFees` and `WTSubstractSalesTax` change per case before `setChar`. They also include the subtotal loop over `WTSubtotalOnCustomer` and the item subtotal loop. One missed `env.app.` would simply fail to compile, so the compiler will catch it. The caption test dereferences `CurrentChar` through the application. It has to keep working after `setChar` has moved a fresh character in, and the pointer form does not change that order. The other includes stay as they are: the EVE character model, the test environment support header and the record view header.

Other files change alongside this one, and each needs its own look. The window under test, the record view and the list window base switch to the new application path and to the core log and user-interface headers. The members code asks for the current character through a helper instead of dereferencing `gobjApp`. The shared test support now includes the core ini and log headers. I should confirm that nothing else in the test tree still includes the old application path or writes `env.app.` before I treat the move as complete.

No expectation in this file should change. The tests should still pin down several things. The caption drops empty parts for a character with no corporation. The four fee settings produce the exact totals in the case table. Per-customer subtotals give three levels and otherwise two. Header clicks sort in SQL, with price and total sorting by signed amounts and a second click reversing. The date guard moves the start back to the last trading day, with four entries. The corporation view with the client filter disabled shows only row 6. Item subtotal price equals total over quantity with and without fees. If all of these pass unchanged, the new ownership of the application and its registration as the settings source behave just as the old global object did.